The undo adapter for the rich edit control gets its text, length, ranges and revision from the control's own calls. Other parts of the editor are moving to read the editor's single text document directly. The undo adapter should do the same, so that undo sees exactly the text and revision everything else sees. Selection and editing should still go through the control.

Right now RichEditUndoEditor forwards everything to TRichEdit. It gets Text(), GetTextLen(), TextRange() and Revision() from the control, and it also uses the control for selecting, SetSelText and LastChange. TRichEdit is being reworked so that its text and revision come from an internal TextDocument, which it exposes through Document(). The revision is now counted by that model, and noteChange is fed from the model's change subscription instead of bumping a counter itself. Session's colouring and the tab-key handling already read the document directly. I want the undo adapter to take the same path. It will hold a const TextDocument& taken from e->Document() at construction and read text(), length(), range() and revision() from it.

Selection, Select, SetSelText and LastChange stay on the control, because editing through the control is what raises the change events. Holding a reference is fine only while the document lives as long as the control does. It lives in the control's Impl, so that looks right, but I should confirm it. A test should check that Revision() matches LastChange's base after an edit. It should also check that TextLength and TextRange agree with Text() for multibyte text.